On the usage window, the three-line instruction label under the title shows only part of its text: its box is too short, so the later lines are cut off. All three rules should be readable, and the "关于我们" link below must stay clear of them.

The label 标签2 sits at (8, 64) with a height of 32, but its text has three lines. Three lines of the default face need about 54 px, so the bottom is clipped. I can't simply grow the box, though. The link 超级链接框1 starts at y 112 and is top-aligned. A 56 px label ends at 120, which reaches 8 px into the link's box and would put the link text against the third line. Moving the link down would probably press it toward the picture box at y 152, so I keep every rectangle where it is. Instead I vertically centre the link text, which pushes it below the third line.

The controls table in the other file has to carry the new {8, 64, 240, 56} geometry so both places agree. A check should confirm that the label and the table match, and that the link text is drawn fully below the label's last line.